The parser for the `psi = ...*[#n]+...` projection lines reads each term correctly today, but the way it moves to the next term is fragile. It searches for the closing bracket a second time. If that search ever fails, the scan position silently wraps back to the start of the line. The term-reading loop should find each term's end once, report a term with no closing bracket as unreadable, quoted in full, and only then move on.

In `termsOn`, the loop step sets `from = line.find(']', star) + 1`. The body has already searched for the same bracket into `close`. If no `]` exists, `npos + 1` is 0, so scanning would restart at the beginning of the line and could loop forever. Today the body only avoids this by returning early: with `close == npos`, the state number is left empty and the "unreadable term" error fires. That safety depends on how the body is arranged, and one later edit could break it. The error text also takes its own special branch for the missing-bracket case.

I will clamp `close` to `line.size()` with `std::min`, which needs `<algorithm>`, and build the quoted `term` once from `begin` to `close + 1`. `substr` clamps the overlong length, so a bracketless term is quoted to the end of the line. The state parse then always runs on a valid range, because `star + 3` is within the line whenever `*[#` was found. The error check becomes `close == line.size()` or a missing value or state. After that check I advance `from` to `close + 1` inside the body, which leaves the `for` with no step expression. Tests should pin down that a trailing term without `]` gives the unreadable-term error quoting that term, that several well-formed terms on one line are all read, and that the existing range checks on state and weight still trigger.